In Python, printing a KMeansResult gives only the default object repr, which hides both centroids. Make its repr show centroid1 and centroid2 by name and value, in the same style as the other record-like binding classes, so results are readable when debugging.

Today bindKMeansResult builds the KMeansResult class as one chained expression: a default constructor plus read-write centroid1 and centroid2. It defines no __repr__, so Python falls back to the generic object repr, and the centroid values stay hidden when a result is printed or inspected. Other binding files are getting the same treatment through the shared RecordProtocol.hpp helpers, defRecordRepr and field, so this class should use them too and not a hand-written __repr__ lambda. That keeps the output format the same across records.

To pass the class object to the helper, I have to keep it in a named variable, cls, instead of a temporary chain. The constructor and attributes stay exactly as they are. A test should create a KMeansResult, set both centroids, and check that repr names centroid1 and centroid2 with their values. It should also check that a default-constructed result still gives a repr without error.